The Qt build's main window has several rough edges. On fractional display scales (1.25, 1.5, 1.75), lines, borders and check boxes drift off whole device pixels and blur or vary in width. Check boxes look different from control to control and do not paint their own colour consistently. A dialog-framed window can end up owned by the application's leader window, so window managers keep it above others and taskbars may leave it out. Screen readers are not told when an element appears or disappears. The window should look crisp at every scale, behave as an independent window, and keep assistive technology informed.

Right now the Qt form builds its pieces in a plain way. Line elements go through penStyleOf, which turns the model's LineStyle into a Qt::PenStyle, and LineWidget then draws one logical-pixel pen after translating by its position. Check boxes are bare QCheckBox objects. Their background comes from a palette Window colour plus setAutoFillBackground, and their look is whatever the style chooses. The window flags give a dialog frame Qt::Dialog and a normal window Qt::Window. When a model element's visibility changes, the widget is shown or hidden and nothing more happens.

At fractional device pixel ratios a one-pixel logical pen lands between device pixels. Dotted and dash-dot-dot patterns then smear, and one line can come out thicker than the next. Since the other widgets are moving to a device-pixel drawing helper, LineWidget should receive the model's LineStyle itself and draw the pattern in device pixels. That way penStyleOf has nothing left to do here and I can delete it. The check box gets the same treatment. A CheckBoxWidget draws the classic 13-pixel box on the control's own colour and is sized the same everywhere, so the creation code just calls setBackColour in place of the palette fiddling. The stateChanged connection stays unchanged, because CheckBoxWidget is still a QCheckBox. That keeps the "handler runs once per change" guarantee for mouse, Space and accessibility actions.

The frame flags are an owner problem, not a decoration problem. Qt makes a Qt::Dialog transient for the application's leader window. Window managers may read that as an owner to stay above, and taskbars as a reason to drop the entry. The cleaner fix is to make every form a Qt::Window and express the dialog frame only through which buttons it carries: close only for a dialog frame, minimise plus close otherwise. The title, system menu, customise and fixed-size hints stay as they are. I'll leave a comment explaining why Qt::Dialog is avoided, so nobody "fixes" it back. Whatever still needs to know the form was meant as a dialog, such as drawing or a tests, can read that from a property set on the form, dialogFrameProperty. I still need to check where that constant is declared and who reads it.

For accessibility, the base class probably wants to know whether a reader is listening. QAccessible::isActive() is the honest answer, so readerListening returns it. That may let the model skip announcement work when no reader is attached. On a Visible change, after setVisible, I also call notifyVisibleChanged with the widget and the new visibility. I should look at how that helper raises the event, and make sure it doesn't fire for widgets whose parent is hidden in a way that misleads a reader. The AccessibleName branch and the fallthrough to showState stay as they are. Adding the braces makes the if/else chain unambiguous.

One edge case is a very small bordered element where two edge lines don't fit. The drawing side handles that with a single line, and the check box has to stay 13 device-consistent pixels even in cramped rects. I also need to check whether any other caller still passes a Qt::PenStyle into LineWidget or reads lineStyle() as a pen style, since its type changes.

Tests should render the form offscreen at ratios 1, 1.25, 1.5, 1.75 and 2. At each ratio they should confirm that every line and border covers whole device pixels in solid colour, by checking edge bands in a screenshot with one element shown alone, and that check boxes draw the same box on their back colour. They should also assert that a dialog-framed form has Qt::Window without the Dialog type and carries the property. Finally, a visibility change should reach the accessibility layer.